The fuzz targets lose the real installation once they take a per-process home. After the home is set up, QELSTUDIO_HOME names an empty temporary folder. A target then has to read the object templates before that happens, and the processes libFuzzer starts with -fork or -jobs inherit the parent's home instead of the installation the run began on. The coming file-open, program and drop targets need two things. First, they must reach the installation's templates and chips no matter the order of calls or which process they run in. Second, they need a place beside it for the designs and hand-off files they write, plus one fixed design path that seeds can name.

Today Home() creates a folder under the temp directory named with the process id, adds res/ and lib/Chip/ to it, and points QELSTUDIO_HOME at it with overwrite on. InstalledTemplates() reads InstallFolder() plus res/templates.dat. After Home() has run, that path resolves into the empty folder. The comment therefore asks targets to read templates first in LLVMFuzzerInitialize. This rule depends on ordering and is fragile. It also fails across processes: a child of -fork or -jobs inherits the rewritten QELSTUDIO_HOME, so InstallFolder() in the child names the parent's temporary folder, not the staged installation.

My fix is to record the installation in the environment before QELSTUDIO_HOME is overwritten. An Installation() helper returns QEL_FUZZ_INSTALLATION when it is set and non-empty, adding a trailing '/' if one is missing, and otherwise falls back to InstallFolder(). Home() calls setenv for that variable with overwrite 0, ahead of its existing setenv of QELSTUDIO_HOME. The first process records the real installation. Children inherit the value and keep it even when they call Home() themselves, because at that point InstallFolder() would already give the parent's folder. InstalledTemplates() switches to Installation(), and the comment about reading templates first goes away. I could have made each target capture the folder in its initializer, but that would repeat the ordering trap in every target and still fail in forked children. The environment is the one thing libFuzzer passes along.

The new targets also write files where the program would find them: an opened design, a saved copy, and tool stubs in a tools folder. Those files should not go into the installation or into Home(). I will add Scratch(), a per-process folder under the temp directory named with the pid and removed at exit. The atexit handler has to be a non-capturing lambda, so it rebuilds the path from getpid() instead of capturing it. A crash still leaves the folder behind for inspection, as with Home(). For drops, seeds must spell the design's path literally, so DropDesignPath() is a single fixed name under the temp directory with no pid. Concurrent jobs share that path, so the drop target probably has to tolerate another job rewriting it.

Tests should show two things. InstalledTemplates() must succeed when Home() has already run, and a target run with -fork or -jobs must still find the templates in its children. The file target's saved-then-reopened check, and the seeds that refer to DropDesignPath(), also depend on these paths staying stable.